The rule that a pad's Y and X open the High Scores and Gallery lists only between games, and do nothing during a game, lives as a local lambda in the main form's pad wiring. It belongs with the session, which owns the game cycle, so it can be reused and tested without the window.

Today TMainForm::PadCommands builds a small helper, betweenGames. It wraps a menu command so that the wrapped command reaches through mSession->Cycle() and runs only when InGame() is false. HighScores and Gallery go through that wrapper, while NewGame and StopGame pass through as they are. The rule is about game state, not about the window, yet the form has to know how the session's cycle answers "in a game". The session already makes the same InGame check in its own tick.

I'll give TGameSession a BetweenGamesOnly that takes a std::function<void()>, moves it into a closure, and checks mCycle->InGame() each time the closure is called. The check has to run at call time, not when the wrapper is built, so a press during play is still ignored after the pads are wired. The form then simply asks the session for the wrapped commands. The header comment should state the Y/X meaning. A test should pin down that the wrapped command does nothing during play and runs in attract, before and after a game. The pad-only test, where Y opens High Scores after a lost game, already covers the between-games half.